The CSV export writes a "***CHANNEL DATA***" banner and then nothing but an empty row. The channel rows are never filled in, and the printed listing has no channel pages either. The export should list every programmed channel. When the radio uses groups, the channels should be split by group, each group with its own label line and a header row. When it doesn't, there should be one header followed by the channels. The columns should follow the access mode and whether encryption is fitted. Without this, an exported or printed file can't be used to review or archive a radio's channel setup.

Right now writeChannelSection in HKQ70Output writes the banner row for text::CSV_CHANNEL_DATA, hits a TODO, and then writes the trailing empty row. ListingPages::addChannelPages is an empty function. So both the CSV and the print output stop at the parameter data. What's missing is a single model of the channel table: which channels are in use, how they fall into groups, what the group label says, and which columns exist for a given access mode and option unit.

I'd rather not format this separately in each writer, so the channel layout lives in one shared ChannelListing. It exposes blocks of rows with a group line, plus CSV and print headers and rows. The CSV writer walks the blocks. For each block it writes the group line when usesGroups() is true, then csvHeader(), then the rows, and it returns false on any failed write, like the rest of the section. The print pages count each group line as a body line so a page never overflows, and they repeat the banner, the two header lines and the rule on every page. Repeating the CSV header per block keeps each group self-describing.

The edge cases are the interesting part. Under Radio Channel 6, group 2 is empty and should be skipped, with numbering continuing at "GROUP 3: YARD     SCAN". Under Radio Channel 4, group 2 has no tag but should still print as "GROUP 2:          None". Under Radio Channel 3 there are no groups, so there's no group line and only one header. Column count changes with the mode. The higher access modes add a second "RX/TX Channel (Frequency)" column, and encryption adds an "Encr" column. In this test, manufacture mode under Radio Channel 6 has 11 header cells, normal mode under Radio Channel 4 has 10, and E mode under Radio Channel 3 has 11.

The output test should build the three configurations through HChannelData. For each one it sets group counts and tags, sets the scan flag on group 3, and marks only the first three channels inUse, then stores the data back to main memory. It then takes the rows from the channel banner to the end and checks the first cell of every row against the expected sequence, ending with the empty row. It also checks that group lines and the empty row are single-cell rows, and that every other row after the banner has exactly the expected number of header cells. That catches both the structure and the column layout.

The header layout per mode and encryption, and the exact print header text, are better pinned down in a separate ChannelListing test against a default PMR446 image. The output test here only needs the CSV structure.